In the passes after a fit, _ITER_ should be an ordinary missing value, a value that was not computed. MISSING(_iter_) should be true, and PUT should print it as "." rather than as a letter. Programs that test or print _ITER_ after the fit depend on this.

After the fit, the model program runs again over the observations. _ITER_ has no iteration number to hold then, and it probably carries some special missing value that PUT shows as a letter. That reads as a code the user never asked for, and a program checking it may not get the answer it expects. The fix is to give _ITER_ the plain missing value in those passes, the one used for any value not computed. I would not invent a marker of my own, because the plain missing value already means "not computed" and both MISSING() and the formatter treat it that way. I still need to check where _ITER_ is set for the post-fit passes, and whether anything else reads it there.

The test should fit a tiny dataset with a one-parameter model. It then writes to the log only when _obs_ = 1 and missing(_iter_), so a single line proves both conditions together. The test should also expect exactly "after the fit _iter_=." followed by a newline, which rules out a letter or any other text.